Pointing the profile functions at a name that is a named pipe, or a link to a device such as /dev/zero, can hang the program or read forever. Such a name should read as no file, giving the default, and writing to it should fail with an error.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads blocks until read returns nothing. A FIFO blocks that open until a writer appears, so the program stalls at startup. A link to /dev/zero opens fine and then never reaches end of file, so the buffer keeps growing. My fix is to open with O_NONBLOCK so the FIFO open returns at once, then fstat the handle and accept only S_ISREG. Anything else closes the handle and returns kUnreadable. Checking the handle rather than calling stat on the path first avoids the name changing between the check and the open, and it follows the symlink to what is actually opened.

The write path needs the same refusal. It probably goes through this reader or its own open, and that still needs a look so that it raises EIniFileException instead of blocking on the pipe or replacing the link. The test makes a FIFO and a symlink to /dev/zero in a temp folder. For each one it expects GetPrivateProfileString to return the default "80" and WritePrivateProfileString to throw.